Today only the probe command does anything. Any other command just prints that it "is not available yet" and exits with failure. Users need the viewer command to open an interactive session and the default snapshot path to capture a screenshot from a VNC server. These are the tool's main purposes.

Right now main parses the arguments into the options struct, optionally routes logging to stderr, and dispatches only "probe" to RunProbe. Every other command prints "'%s' is not available yet" and returns 1. The viewer and snapshot logic probably live in their own modules, so the entry point just needs to route to them. The viewer module takes the parsed CLI options directly, so "view" can call RunViewer(o). The snapshot code takes its own SnapshotOptions rather than the app's CLI struct. It lives in a separate core layer, and I'd rather not make it depend on the CLI type. So I copy the relevant fields across: host, port, output, password, user, repeater id, secure VNC flag, client key, encoding, color and timeout.

Snapshot becomes the fallthrough for any command other than "probe" or "view". That means the parser must reject unknown commands before this point. I still need to check that it does, because otherwise a typo would silently try a snapshot. Tests should confirm that each field reaches SnapshotOptions unchanged, especially the timeout and the repeater id. They should also confirm that "view" and "probe" still dispatch correctly. The build also has to link the viewer libraries.